Every transport (parallel, serial, TCP, USB) keeps its own copy of the 5000 ms "printer stopped taking data" write limit, and serial and TCP repeat the same write loop. I want one limit shared by all ports, so they cannot drift apart and a stalled printer is handled the same everywhere.

Today ParallelTransport::write sets stallDeadline to now plus its own class constant, kWriteStallTimeoutMs, which is 5000. It resets that deadline after every ::write that takes bytes, so only a stretch with no progress counts. Serial, TCP and USB each declare an identical 5000 ms constant. I am moving the limit into one inline constant in the transport header, next to kPortReadTiming, with a comment on what a stall means. I am dropping the per-class copies. The parallel loop then only needs its two uses switched to the shared name.

I am not moving the parallel path onto the poll-based write helper that serial and TCP now share. Its loop measures a deadline across repeated attempts instead of one poll wait, probably because a busy LPT port is retried every kRetryMs rather than signalling readiness. So it keeps its own loop, and its behaviour and messages stay the same. I still need to search for any remaining reference to ParallelTransport::kWriteStallTimeoutMs, tests included. A test should pin down three things: a parallel write with no progress fails once the shared limit runs out, the error text reports the bytes already sent, and any progress restarts the timer.